The test window driver's `reachable` check reports an item as clickable even while a non-modal popup above it, such as a menu or picker, is still opening or fading out. That popup takes the clicks during its transition, so tests act on items they cannot really hit. Reachability should reflect that.

Right now `WindowDriver::reachable` walks the children of the window's `QQuickOverlay` in stacking order. When it reaches the item's own popup, it returns true only if nothing above has blocked it and that popup's `opened` property is set. Any popup stacked above clears `aboveItsPopup` only when its `modal` property is true. A non-modal menu or picker that is still in its enter or exit transition therefore counts as transparent, even though it intercepts input at that moment. This matches the old comment's "also while it fades out", which applied only to modal popups.

The fix is to also treat any popup whose `opened` is false as blocking. A popup still listed in the overlay but not yet fully open, or already closing, is mid-transition. I reuse the `opened` property because the code already uses it for the item's own popup, and I rewrite the comment at the top of the function to match. A test should open a non-modal menu over some item and assert that the item is unreachable until the menu's exit transition ends.